Every figure a finished flight reports (approach scores, takeoff and taxi measurements, transport load, integrity flags, last landing) is copied into the finished-flight record one field at a time. Each figure is also named again separately when the documents are written. Adding or renaming a figure means touching several long, parallel lists, and a missed line quietly drops a value from the report. I want each group of figures to live in one place in the flight state and move into the finished record as a whole, with the documents still carrying the same figures under the same names.

Today the state groups (Approach, Takeoff, Transport, Integrity, Touchdown) each hold their reportable values as loose members next to their working fields. FillFromState copies them one by one into TFinishedFlight: fifteen approach figures, fourteen takeoff figures, the transport figures through SetTransportFigures, and three integrity fields. ForgetUnseenTouchdown resets the landing figures field by field on both the finished flight and the touchdown state. Each list has to agree with the struct definitions and with the document writer. Nothing checks that they do.

I'll pull the reportable values of each group into their own figure struct, held as FFigures inside the state group. TFinishedFlight then holds the same structs, so FillFromState becomes a handful of whole-struct assignments. Resetting the finished flight's landing figures becomes a single assignment from a default TLandingFigures. On the touchdown state itself I keep explicit resets of FLastLandingFpm, FLastLandingScore and FLastGlobalScore. The state struct carries more than those three, and FTouchdownCount probably belongs with them, so zeroing the whole FFigures there could wipe something I don't mean to touch. The document side gets per-group tables of Figure entries in document order, keyed by the existing names ("flight_certified", "sim_rate_violations", "position_change_violations", "passengers", and so on). The JSON output should come out unchanged.

I could have kept the flat fields and used macros or a single copy helper, but that still leaves two parallel member lists to keep in sync. A nested struct makes the compiler enforce the shape. The cost is that every access path gets one level deeper: State.Integrity.FFigures.FFlightCertified, State.Touchdown.FFigures.FLastLandingFpm, State.Takeoff.FFigures.FRotationIasKt. Producers in the integrity, touchdown, approach, takeoff and transport handlers all need updating, and so do the tests.

There are edge cases to watch. The touchdown count now travels with the landing figures and not as a separate line, so the whole-struct reset on the finished flight must still zero it for an unseen touchdown. Resetting the finished flight to a default TLandingFigures needs its defaults to be zero, which I have to check in the definition. The takeoff document table stops at initial_climb_max_vs, while the struct also has initial climb max pitch and bank. I need to confirm the documents never carried those two, rather than dropping them by accident. Finalization must still read the last landing rate after a crash.

In the integrity tests, I'll rename the fields and keep the assertions as they are. Certification still drops on an airborne sim-rate change, but not on the ground. The violation and position-change counters still increment. A crash still leaves FLastLandingFpm at -720. The flight-activity tests should still show that a ground takeoff clears the previous landing rate and approach score. Bounce counting should still reach three and stop once the roll-out slows. A document round-trip test comparing keys and values before and after the rename would be worth having too.